The invoices subsystem registers its schema and windows through one catch-all module at the subsystem root. That leaves no room for other invoice areas to register their own pieces. The invoice-register part (customer and vendor invoice register windows and their data) should register as its own distinct unit, and behaviour should stay the same.

The central registration file includes the invoices registration header. It calls invoices::registerSchema and invoices::registerWindows alongside every other subsystem. In the implementation files, those functions set up the invoice register data schema (發票登錄資料) and the frm客戶發票登錄 and frm廠商發票登錄 windows. So the whole invoices namespace is really just the registers feature. The name claims the entire subsystem, which makes it awkward to add sibling invoice areas later.

I'm scoping it down rather than adding more code to the existing functions. The schema and window registration move into invoices::registers, behind a header named for registers. This file then includes that header and calls invoices::registers::registerSchema and invoices::registers::registerWindows in the same positions, so the order of registration stays the same. Any other code that includes the old header or calls the old names will stop compiling, so I still need to search for them. The build files probably need the renamed files too. A test should confirm that after registerAllSchemas and registerAllWindows, the invoice schema and both windows are still registered under their existing names.